Searching Chinese is weaker than searching words. The index keeps each Chinese character as a term on its own, so a query of two or more characters finds every document that holds those characters anywhere, and only a later look at the text can tell whether they stand together. Two neighbouring Chinese characters should be a term of their own, just as two neighbouring words are, so the index itself answers such queries. Indexes built the old way must be rebuilt. The memory bound on very large texts of distinct terms must still hold.

Today `EntryOf` clears the term map and hands the text to `addTermsUpToTheLimit`. That function feeds `SearchTerms::AddTermsOf` pieces of at most `kTermPiece` characters. Each piece ends where words part, and the next piece starts again at the last word, so word pairs survive the cut. The scheme was built around word pairs. `partsWords` treats a Chinese character as a letter, so a long Chinese run can only be cut blindly, at `kTermPiece` or one step back to keep a surrogate pair whole. Once Chinese character pairs become terms, every such cut would lose the pair that spans it. Overlapping pieces to fix that would only make the splitting more fiddly.

So I want the limit to live where the tokens are made. `SearchTerms::TermsOf` will take the text, the map and a limit. It looks at the map's size every `kTermCheck` tokens and stops taking tokens once the limit is reached. One pass over the whole text then keeps every pair, of words or of characters, with no cuts at all. The bound changes from `kMaxTermsPerDocument + 2 * kTermPiece` to `kMaxTermsPerDocument + 2 * kTermCheck`, and the header comment has to say so. `addTermsUpToTheLimit`, `partsWords` and `kTermPiece` then go. A character pair forms only when nothing stands between the two characters. A sign such as a full-width comma parts them, and a word next to a character makes no pair.

Old indexes hold no character pairs, so queries for them would come back empty there. I bump `kFormat` from "6" to "7" so those indexes are made anew. In `refreshIndex` I also want to clear `terms` right after `EntryOf` has built the document, before `writer.replace`. The map is otherwise kept alongside the entry while the entry is written, and for a text near the limit that memory is large. `TermsOf` probably resets the map it is given itself, but I should check that, since `EntryOf` no longer clears it.

The tests should pin down the terms of a mixed text: each character, "人民" counted twice, "民共", the pair of two supplementary-plane characters, and no pair across the comma. A second test should feed distinct words under a limit of 1000. It should check that the count lands between 1000 and 1000 plus twice `kTermCheck`, and that an early pair like "w0 w1" is still counted once. The query-side tests should change so that two characters ask for their pair.